When the main program sends IPC_View_Close, the render process deletes the view while that same view is still handling the message. The rest of the handler then runs against a destroyed object and can crash the process. Closing a view from inside its own message must be safe.

Right now RouteViewMessage looks up the view by the id in the first parameter and calls its HandleViewMessage. When that message is IPC_View_Close, the handler probably ends up in DestroyView. DestroyView moves the unique_ptr out of m_views, erases the entry and calls Close, and the view is freed when the local unique_ptr goes out of scope. That happens while HandleViewMessage for that view is still on the stack, so anything it does after the call touches freed memory.

I want to keep erasing from m_views and calling Close right away, so the view cannot be found any more. Only the delete waits. DestroyView will park the pointer in a new m_closedViews vector, and RouteViewMessage clears that vector after the handler returns. A vector is needed because more than one view might close during one message. The member needs <vector>, and the header comment on DestroyView has to stop claiming the view is deleted at once. DestroyView can probably also be reached from outside RouteViewMessage. Then the view stays parked until the next routed message, and I should check whether that delay matters. A test should close a view through its own message and check that nothing touches freed memory and that the view is gone after the call returns.